The shape tool's pointers are looked up from a shared table by a fixed draw-tool id (always Sharp), with the palette expected to turn them. I want the shape tool to report its own pointers and help text, showing the palette's current mode and direction, like the other tools.

Right now ShapeTool hands DrawingTool the constant ToolSharp. The comment beside it says Sharp, Smooth and Push share pointers and that the palette turns them. DrawingTool keeps that value in drawTool_, and the pointers are probably resolved through PointersFor from it. The other tools (erase, arc, line, select, move, zoom) are each moving to return their own PointerSet. DrawingTool's constructor loses the id, and the Modes.h include goes from its header. So ShapeTool can no longer lean on a single id.

A fixed id never fitted this tool well, because its pointer depends on live palette state. So I declare Pointers() in the header and write it in the source file, reading the palette's mode and direction, the way SelectTool branches on SelectKind.

I still need to check two things. First, whether DrawingTool's own Pointers() default survives. Second, whether changing the palette while this tool is current calls Modes::ApplyPointers again, since the pointer now follows that state. A test should pin the pointer set and help text for each palette mode and direction.